The stretch log, which records the byte stretches lying before frames, carries its own copies of two things the project already defines elsewhere. It decodes QuickTime atom headers by hand, 64-bit sizes included, and keeps a private frame start word with its own big-endian helper. Those copies can drift from the atom reading and frame searching used everywhere else, so two parts of the tool could disagree about where an atom ends or whether bytes open a frame. The log should read atoms and recognise frame remains exactly as the rest of the project does, with no change in what it reports.

Today the log does its own decoding. `OpensWithAtom` builds a four-character string view from header bytes 4 to 7 and compares it with "mdat" and the skipped names in `IsSkippedAtom`: ftyp, wide, free, skip, pnot, uuid and moov. `Log` sets `frameRemains` when at least 4 bytes were read and `BigEndianWord` of them equals `kFrameStartWord`, 0x00010009. `AfterAtoms` walks headers itself. It reads 8 bytes and takes the 32-bit size. For mdat it steps over 8 or 16 header bytes, depending on whether the size is 1. For a size of 1 it reads the 64-bit size if 16 bytes remain. It stops on an unskipped type or a size under 8, and otherwise advances by `min(size, end - start)`, so a moov cut short by the crash simply runs to `end`.

None of this is wrong in itself. It duplicates the project's atom reader and the frame search's start word, though, and each duplicate is a place for the two readings to drift apart. I want the log to use the shared definitions. The atom names become the shared `AtomType` constants through `TypeCode`. The start word becomes `kStartWord` from the frame search, compared with `memcmp` over `sizeof kStartWord`, so the log's notion of frame remains is whatever the search looks for. That comparison only works if `kStartWord` is held as the bytes in file order, which I probably can rely on but should confirm before I depend on it. The `read >= 4` guard becomes `read >= sizeof kStartWord`.

For `AfterAtoms` I could keep the loop and only swap the constants, but the loop's real substance is the size and large-size decoding, and that is exactly what `AtomReader::ReadHeader(start, end)` already does. It yields an `AtomExtent` with `type`, `bodyStart`, `end` and a `fit`. The reader takes a callback that answers whether exactly count bytes arrived, while `read_` returns a count. A small lambda capturing `this` adapts one to the other. Building the reader on each call is cheap enough for a function that runs once per stretch.

The edge cases need care so behaviour does not shift. For mdat I step to `bodyStart`, which covers both header lengths. For other atoms I go on only when the fit is `Whole` or `CutShort`, and then set start to `atom->end`. The final `min(start, end)` stays as a guard in case a cut-short extent reaches past `end`. The old size-under-8 stop included a size of 0, meaning "to the end of the file". That says nothing about where sound resumes, and I have to check that the reader reports it, and other nonsense sizes, with a fit other than those two so the loop still stops. Where fewer than 16 bytes remain for a 64-bit size, the old code fell into the under-8 stop. I need to see what the reader answers there, and confirm that a failed or short header read ends the loop as the old `read_ != 8` did.

Alongside this, the header renames the callback type to `ReadAt`. Other code is settling on the shared read function types in the platform file-reads header, and any caller that names `StretchLog::ReadBytes` needs updating.

Tests should pin down the following. Leading ftyp, free and moov atoms are skipped, and a mdat header is stepped over, with both 32-bit and 64-bit sizes. A moov cut short by `end` yields `end`. A zero-size or undersized atom stops the walk at its own start. An unknown atom type stops there too. `frameRemains` is set only when a stretch opens with the start word, and stays unset when fewer bytes than the word could be read.